The decompression tests check each kind of input in a different way. The whole-stream test checks a second read and the position. The damaged-input test checks only that the error repeats. The cut-stream test checks only the first read. The trailing-bytes test checks neither the position nor a zero-length read.

I want one rule to hold for every input: a zero-length read first gives nothing, and a second read gives nothing more, or the same error again. After a clean read, the position equals the bytes delivered. A cut stream yields a true prefix, short of the whole, without raising. Then a regression in any one path cannot slip past the others.

There are four separate decompression tests of these inputs today. ReadsWhatWasCompressedAndStopsAtTheEnd covers one short stream. It checks Read(0), a read of 100, an empty second read, and Position() at 0 and 10. DamagedInputRaisesMinusThree runs raw deflate, a flipped Adler-32 byte and 64 bytes of 0x55. It expects "Decompression error -3" twice. CutStreamReturnsShortWithoutException halves a compressed 100000-byte pattern. It asserts one read does not throw and returns a short prefix. BytesAfterTheStreamEndDoNotHang checks trailing junk and a second concatenated stream, with two reads of 50 each. Each test pins a different subset of what the inflating stream should promise, so the gaps differ. Nobody checks that a cut stream's second read stays quiet. Nobody checks the position after trailing bytes, or a zero-length read on damaged input.

I'll fold these into one table, with the shared comment "a second read gives nothing more, or the same error again". Each case has a label, input bytes, expected content and an optional error text. The loop body is the same for every case. First it calls Read(0) and expects "". Then it calls Read(200000) through ErrorOf, capturing the message or "(no exception)", and compares that with the case's error. The second read must give the same ErrorOf result and an empty string.

The first result must equal the content. For the cut case it equals the content's prefix of the first result's length. The table can't hold a fixed expected string there, because how much a half stream yields depends on where the cut falls. A flag marks the cut case by comparing its content with the big pattern. Then I check that the first read is shorter than the content exactly when the case is cut. For every error-free case, Position() must equal the number of bytes delivered.

The damaged cases need care. ErrorOf catches the throw before the assignment to first happens, so first stays empty. Their content is therefore "". The position check is skipped when an error is expected, since the position after a failed inflate is not something I want to fix in place here.

Read size matters. 200000 is above the 100000-byte pattern, so the cut case is short only because input ran out, not because the request was small. For the concatenated streams, the expected first read is "one" and the position should be 3. That pins that the second stream is not decoded. For trailing junk, the second read returning "" with no exception shows nothing hangs or errors on the extra bytes.

I considered keeping the separate tests and just adding the missing checks to each. That would duplicate the same sequence four times and invite drift again, so one loop is the better shape. PresetDictionaryIsRefused stays separate. It expects EDecompressionError by type, not a specific message, and doesn't fit the content/error columns cleanly. In passing, I'll pack the seek-rules case table two entries per line, with the cases unchanged. I'll also drop the stray blank line before ExhaustedMemoryIsMinusFour. This is test code only; the stream itself is not touched.